Checking whether an entry is an absolute http or https address is slow: the case-insensitive test for the scheme prefix costs more than the rest of the per-entry check combined. This function runs once per entry, so I want the prefix test made cheap with the result unchanged.

Today isAbsoluteHttpAddress calls QStringView::startsWith with Qt::CaseInsensitive, once for "http://" and, if that fails, again for "https://". Qt's case-insensitive compare folds across all of Unicode, and that is where the time goes. The schemes are pure ASCII, though. Any non-ASCII code unit can never match a scheme character, so Unicode folding buys nothing here. I'll write a small local lambda instead. It checks the length first, then lowercases only 'A' through 'Z' by adding 32 and compares against a std::string_view literal. That needs the string_view include. I'm leaving the rest offsets of 7 and 8 and the code after them alone.

Edge cases to watch: text shorter than the scheme has to return false without indexing past the end. Mixed case like "HtTpS://" has to match. The "http://" check runs first, and "https://x" has 's' where "http://" expects ':', so it still falls through correctly. Tests should pin down uppercase, mixed case, and truncated prefixes like "http:/". They should also include a look-alike non-ASCII character such as the Kelvin sign, which Qt's Unicode folding probably treats as 'k'. That doesn't matter for these letters, but it confirms the result is the same.